In career mode, the user's player goes into a match with the chosen character's stock attributes and level, not the career avatar's trained levels and ability. The match entry's attribute cards and serving portrait also need the portrait sprite, which the menus may already have dropped. Career progress should show up on court.

Right now createMainPlayers builds the user's player from playerChoice1 and nothing more, so careerAttrPts and the avatar's ability never reach the match. I plan to declare careerAbility on CGame, along with a mapAttrPtToLv that turns points into a level through attrThresholds. It returns -1 below the first threshold and 1..5 above it. makeAttrLvArray then builds the five-entry array that initPlayerAttr takes, and clamps every entry to at least 1, because the match must never see -1. In career only, the level becomes (careerAbility - 1) / 20 + 1. Outside career the character's own table values stay as they are.

For the entry drawing I also keep a persistent portraitSprite on CGame. Loading step 4 reloads it from kConstMenuExtPack when it is missing, and it survives across matches. The test should cover both the clamping and the level bands. Points of 99, 999 and 1000 should map to -1, 4 and 5. Ability 61 should give level 4 and ability 1 level 1, and the non-career case must leave the player untouched.